Applying a gain to a long stretch of a wave file is slow to start and clumsy to stop. Before anything is written, the whole next batch of samples must be read, copied into the rollback record and flushed to disk, and a large buffer is held throughout. Cancel is only noticed while a batch is being written. The gain should start writing almost at once, hold only a small buffer, and notice cancel between every block. A kill or power cut at any moment must still leave a record that puts back every sample changed so far.

Today WaveGainRange works in batches of up to kGainBatchBytes (64 MiB, rounded by EditBlockBytes). For each batch it reads the samples, hands them to intent.Put, calls StartFlush, gains the buffer in place, blocks in intent.Saved until the record holds that batch, and only then writes the batch back in transfer-sized blocks, checking CancelRequested between blocks. So every batch is read, then copied and flushed in full, and only then written. Nothing overlaps except the gain arithmetic with the flush. The buffer is as large as a batch, and cancel is not checked during the read, the Put or the wait for Saved.

The cost comes from making the copy into the record a step the edit has to wait for. I want the record to keep the original bytes on its own, ahead of the edit, so the gain waits only when it catches up. I'm giving RollbackIntent a capturing thread. After Arm, on a region left at SetSaved(region, 0), StartCapturing opens the target read-only and copies the region into the record step by step, with copy_file_range where it works and read/write where it doesn't. It fdatasyncs the bytes, then writes the new saved length into the region table, then syncs again. That order means a power cut can leave bytes kept but not counted, never counted but missing. Steps start small, so the edit can begin almost at once, and grow so a long file is flushed only a few dozen times. WaitSaved(region, len) blocks until the first len bytes are kept and returns false if they can't be.

The gain loop then works one transfer block at a time. It checks cancel, reads the block, gains it, calls WaitSaved for base + len, and writes. The buffer shrinks to one block, and kGainBatchBytes goes away. The rule that matters is that no WriteAt touches a range before WaitSaved has covered it. That also keeps the thread from ever copying gained samples instead of the originals, because it reads from its own descriptor and those bytes are untouched until it has kept them.

I considered keeping Put and Saved and just shrinking the batch. That would still serialize copy, flush and write, and small batches would mean many more fdatasyncs. The capture thread lets the record's steps be larger than the edit's blocks. The filter run also copies its whole span up front before writing. It probably wants the same thread, behind a write guard on its RiffFile that calls WaitSaved before any overwrite of the span, so I'm adding that too.

Edge cases. If StartCapturing fails, the thread can't start or the region is invalid, and the result goes down the same WriteFailed path as a failed Arm. If WaitSaved returns false, the block is not written and the edit rolls back. The existing rule that a write failure on the last block reports an access error, and an earlier one reports a write failure, stays as it is. Cancel now comes before each block's read. Blocks already written stay gained, and intent.Done is called, so it has to cope with a capture still running. The destructor needs StopCapturing before StopKicking. I still need to check that RollBack and Done stop and join the thread before touching the record.

Tests should cover these. Killing the process at points inside the gain must always roll back to the original samples. Cancel after a few blocks should leave exactly those blocks gained and a clean file. A capture failure injected partway must leave nothing written past the kept length. A region shorter than one step should work, and so should a gain over the whole data chunk. For the filter run, no write inside the span may happen before its bytes are kept.